Every place in the docking code that asks another window to do something builds a DockRequest by hand. It sets the request code and the target, fills in window or rect, and then sends it and compares the answer to zero. The same few lines are repeated for clamping a floating rectangle, undocking, adjusting the drag rectangle, activating a tab, joining a box, and so on. In each copy it is easy to set the wrong code, forget the target, or read the answer wrongly. I want each kind of request sent through one clear call with a typed result, and the behaviour left unchanged.

In the caption move tracker, BeginDrag and Track each build a DockRequest with window, target set to the frame, code kClampRectSize, and a rect. They send it with SendDockRequest and then read clamp.rect back. AskFirstBox sets kAdjustDragRect and the target, then calls SendBoxMessage. FindDropTarget does the same for the frame through SendDockRequest. Both treat a zero answer as a refusal. The docking window, package window, auto-hide manager and tab box repeat the same pattern for undock, set/get docking position, activate tab, join box, accept dock and min frame distance. The duplication is the real cost. Every caller has to know that target must match the receiver and which integer answer means yes.

I'll put one small function per request kind in a shared header, docking/DockRequests.h, and include it from the tracker and the other users. Each function fills in the code and target itself. Clamp takes the frame, the window and a rect and returns the clamped RECT. Adjust-drag-rect returns bool, and its third argument picks box delivery (the SendBoxMessage path) or plain SendDockRequest, because AskFirstBox and FindDropTarget send differently today. Helpers that only need identities take plain arguments. Helpers whose callers fill position data or need the result rect back take the DockRequest by reference, so the caller can still read fields such as asked.target afterwards. FindDropTarget still checks that asked.target is non-null, and AskFirstBox still copies asked back into request only on success.

Two semantics must carry over. First, the clamp request used to read the rect back no matter what the send returned, so the helper should return the request's rect unconditionally. I'll check that later. Second, callers now pass the receiver explicitly, so SendOrFloat in the docking window gains a destination parameter instead of reading request.target. The helper must still write target, because the receiver may rely on it.

Tests should confirm three things. A caption drag still clamps the outline to the frame the same way in both BeginDrag and Track. A refused adjust-drag-rect from a box or the frame still yields no drop target. A frame that answers with a null target also yields none. A unit test with a fake receiver that records the code and target of each request would pin the helpers to the old field values.